Every windowed benchmark program repeats the same main: force the offscreen Qt platform when none is set, create the QApplication, build the world, run Google Benchmark, and sometimes free program objects. These copies drift apart. One shared startup path is wanted so they stay consistent.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls MakeWorld, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The other windowed benchmarks do the same with small differences. Some build no world. Some call FreeProgramObjects afterwards, and one also deletes DataFolder. I am putting this in a shared header, bench/BenchMain.h. It gets a runner that takes argc/argv, an optional setup callable and an optional teardown callable. Callables cover every variant better than a flag would, because teardown steps differ per program. This file has no teardown, so it passes only MakeWorld.

The helper has to keep the order intact. The platform variable must be set before the QApplication exists. Setup must run after the QApplication and before benchmark::Initialize. Teardown must run after Shutdown and while the QApplication is still alive. The helper should return 1 on unrecognized arguments and skip the teardown in that case, as the early return does now. A test should check that the exit codes and the offscreen default are unchanged, and that a QT_QPA_PLATFORM the caller has set is still respected.